The module's settings (colour, brightness, LCD model) are spread over lcdctl: each has its own command kind, its own send path, its own hub request and its own usage line. The hub's code also keeps its own list of them. Adding or changing a setting means editing every one of those places. The settings should be described once and shared by lcdctl and the hub, with the same behaviour for users.

Today the options header's Command enum has separate Color, Brightness and Model entries, and Options carries a bare int value for them. RunLinkCommand switches over the three and sends kColorPrefix, kBrightnessPrefix or kLcdModelPrefix. RequestFor builds "color SCREEN N", "brightness SCREEN N" or "model N" by hand. A local ChangesTheScreen lists color and brightness, but not model, as commands that draw. The hub's line-protocol header keeps its own Setting enum. All of these encode the same facts: the setting's name, its prefix, its number of choices and whether each screen keeps it.

I'll fold the three into a single Command::Setting. Options will point at a protocol::ModuleSetting row, from protocol/module_commands.h, next to the chosen value. Sending then uses setting->prefix, the hub request adds the screen only when per_screen is set, and a public DrawsOnScreen(options) replaces ChangesTheScreen. That way model still skips the screen line, which a test should pin. Parsing, usage text and the hub's SettingCommand all need to take the table row too. Tests should also check that every setting name still parses, that out-of-range values are still rejected, and that each one yields the same request as before.